In the property list, the keyboard does not behave the way people expect when they edit values. After a value is confirmed with Enter, the arrow keys should move between rows without changing anything. Typing on a row should start editing it, replacing the old text. Escape should discard what was typed and restore the stored value. Tab should keep the value, as leaving the field does. After a modal dialog such as Save As, keyboard focus should return where it was. That is the list after Enter, or the editor if a value was being typed. Edits made after the dialog must still count as unsaved changes when the window closes.

The property tree keeps its editors open as index widgets. For a row like Thickness, `indexWidget` hands back a spin box that stays in place. The view already overrides `commitData` and `closeEditor` and has `finishTypingIn`. The existing test for typed-but-unconfirmed values shows that a pending value gets written before a command runs. What the view does not do is decide where keys go once an edit is confirmed or abandoned. It also does nothing with keys that land on the list itself. So after Enter it is unclear whether the arrows reach the list or the spin box. A spin box would treat Up and Down as stepping the value, which is exactly the silent change users must not get. A printable key on the list probably falls through to the default item-view handling, a keyboard search that jumps rows.

My plan is to override `keyPressEvent` on the tree and add a private helper, `typeIntoEditor`. It takes a key with text and delivers it to the current row's open editor, replacing that editor's text. Keys without text, such as arrows, Tab and shortcuts with modifiers, keep their normal route. That way the arrows move the current row and Ctrl+Shift+S still reaches the window's Save As action.

I considered turning on the `AnyKeyPressed` edit trigger instead. It fits badly here: the editors are already open, so that trigger would try to open another one rather than feed the existing widget. Forwarding the key myself keeps one editor per row.

Enter should commit and then give focus to the tree. Escape should put the stored value back into the editor without writing anything, then give focus to the tree as well. For a vector component such as y under Origin, Escape must leave the position at zero. The Origin summary row must still read "[0, 0, 0] mm", so no half-written component reaches the model. Tab should commit, as losing focus already does.

Some cases need care. Rows without an editor must not swallow typed keys. A typed key must not commit anything; only Enter, leaving the field or a command does. Focus around modal dialogs is the subtle part. If the list had focus, the dialog must hand it back to the list. If a value was typed and the dialog's command forced it to be written, focus should go back to that editor. Otherwise it looks open but takes no keys. Qt normally restores focus to the last focused widget when the window is reactivated. That probably covers the first case, but I need to check that committing before the command does not move focus elsewhere. Edits typed after the dialog must still mark the document modified, so closing asks first.

The test drives all of this through real key presses in the main window. The session is saved to a path with spaces, dots and a non-ASCII letter, so Ctrl+Shift+S brings up a real Save As dialog. A timer sends Escape to whatever modal dialog shows up. The test checks the value after each step and where the focus sits. It confirms the current row moves on Down and Up and that the opened editor shows the kept text. The command count stays at 2 across Escape. After both dialogs, focus must come back within the wait time. At the end, closing the window raises exactly one question, cancelled, and the window stays open with x at 55.